When a recalculation runs through many quick formulas before reaching slow ones, such as cells calling a data function, the "Calculating: <done> of <total> cells" status text appears late, often dozens of cells after a second has passed. Progress should appear as soon as a second has gone by and then update on time, without making passes over quick formulas any slower.

Today `CalculationProgress::cellDone` counts the cell and reads the clock only when `untilRead_` reaches zero. While the clock stands still, the runs between reads grow toward `kMaxStride`. After a thousand quick cells the stride is long. Slow cells that follow go unnoticed until that stride runs out, so the first progress message lands well past the one-second mark. The current test tolerates this: it accepts a first "done" anywhere from 1008 to 1008 + 32. Shrinking `kMaxStride` or reading the clock after every cell would fix the lateness, but it would cost every quick pass, which is exactly what the stride exists to avoid.

The cell itself knows whether it may take time. A formula that calls a function that is not built in (`callsUserFunction`) may take as long as a data function does. So I make `Calculator::evaluate` return that flag and pass it to `cellDone(bool mayTakeTime)`, which reads the clock on such cells regardless of the stride. Every exit of `evaluate` needs a value. A missing cell or formula and the arithmetic fast path return false. The paths that run `evaluateAt` return `callsUserFunction`, including the one that keeps a stored value for an unknown function and the array spread. The header comment describing when the clock is read needs updating too. The test should pin the first message at exactly 1008, since eight cells of an eighth of a second make a second. Each later message should be two cells after the one before, and the status bar's own text should come last.